A CFDI 3.3 is stamped having only been checked for well-formed XML, with its complement checked against the SAT schema. The rest of the Comprobante (Emisor, Receptor, Conceptos and their attributes) is never checked against cfdv33 or its catalogues. A bad value is therefore found only by the SAT. Every whole CFDI should be checked before it is written, and each fault should say where it is and how to fix it.

Today this header loads cfdv33.xsd only to learn how its attributes are read, through Attributes with Document::Cfdi. Only the complement schema is compiled, with its large catalogues taken out and checked by a faster path. So nothing can check a Comprobante as a whole. The platform side now declares a CfdiChecker hook and a CfdiFault record in SatFields.h. The schemas' library has to fill that hook, so this class needs a CheckCfdi(utf8) that returns those faults.

I compile cfdv33 lazily, on the first call, so processes that only write complements don't pay for it. The catalogues removed at compile time still have to be checked, through the same set lookup, and the faults have to come out in document order. The complement's content is skipped because Check already covers it. Each fault inside a Concepto has to carry the concept's 1-based position, so the caller can point the clerk at the right line. The comment at the top of the file has to change too, since cfdv33 is no longer only read.

A test should pin down four things. A valid CFDI gives no faults. A bad catalogue code inside the second Concepto gives concepto 2 with the attribute and value. A missing required attribute gives an empty value. A fault inside the complement is not reported here.